Bulk invoice runs can only print the invoices or show them all in a preview window. A caller that wants to export the combined pages, or show them its own way, has no way to get them without a print or a preview being opened. Bulk runs should be able to just gather every invoice's pages into one document and hand it back, leaving export or display to the caller.

The bulk invoice header offers two outputs in BulkInvoiceOutput, Print and Preview. With Preview, the pages of every invoice are collected into one document, returned in BulkInvoiceResult::pages, and shown in one preview window. So the collecting step already exists, but it is tied to opening that window. Rather than adding a separate flag or a second entry point, I will add a third enum value, Collect. It behaves like Preview up to the point where the window would open: it fills pages and counts invoices, but shows nothing.

I will update the file comment and the comment on pages to say that both Preview and Collect fill it. The runner, which is probably in the matching source file, needs a look so that Collect follows the Preview path and skips the window. Collect should never show the printer dialog, so cancelled should stay false. Tests should check that Collect returns every invoice's pages with the right invoice count and opens no window, and that failed is still set on a read or write error.